The updater treats any folder named ".update" inside the program folder as its own leftover work and deletes it, even when a user put their own files there. It should leave such a folder alone and refuse to update rather than destroy data that isn't its own.

Right now Recover returns None only when the work folder is absent. Otherwise, if there is no journal, it calls RemoveTree on the whole work folder. That means a user's own ".update" folder, say one holding notes.txt, gets wiped when the next update starts. Part of the problem is that the name is too generic. So I'm renaming kWorkFolder to ".ostrel-update", which makes a collision unlikely. Renaming alone doesn't rule it out, though. Recover should only act when the path is a real folder and holds at least one of the staged, journal or kept entries. Anything else returns None and stays untouched.

Once that guard is in place, Run can no longer trust a None result to mean the path is clear. If the work folder still exists after Recover, Run has to raise the same error 20 it raises for Failed, rather than go on to create_directories over foreign content. The test should create kWorkFolder/notes.txt, start the program and click update. It then checks three things: the restart reports "old", the program folder tree is unchanged, and exactly one dialog appears, beginning "ZipArchiver1: Cannot create directory".